The test ClosedRowShowsBringBackOnHoverAndRevivesTheTask is flaky. Whether the bring-back button shows up at the start depends on where the real mouse pointer happens to be. The test should always begin with the pointer away from the row, so its hover checks give the same result on every machine and run.

Right now the test only resizes the ClosedRow to 420 by 40 and shows it. The window manager then places it wherever it likes, often at the top-left of the screen. If the system cursor already sits over that area, the row gets a hover enter as soon as settle() runs. The revive InkButton then starts out visible, and any check that it is hidden before hover fails, or the later hover simulation acts on a row that is already hovered. The outcome depends on the machine.

I'll fix it by pinning the row to a known spot with setGeometry at 300,300, keeping the same 420 by 40 size, and moving the real cursor to 0,0 with QCursor::setPos before showing it. The two spots don't overlap, so no stray enter event can fire. That needs the QCursor include. On platforms like offscreen, setPos may do nothing, but there the cursor probably isn't over the row anyway. The test should still check the hidden-before, shown-on-hover, and revive behaviour.